The scan's per-pair results are passed around under the name ResultMap, even where code uses them as a table of results. That name no longer matches what the container is, and it misleads readers of the file-pairs dialog and the report and listing code. Every place that takes or stores the results should use the correct type name.

CFilePairsDlg takes a const ResultMap& in its constructor and keeps a reference in results_. The pair view dialog, filesOf, buildFilePairs, the HTML report writers, countListable, sampledSignificance and CCompareDlg's engineResults pointer all use the same type. Callers iterate the results as key/result pairs and call emplace and size. The type is being renamed to ResultTable, probably alongside a change to the container itself. Keeping ResultMap as an alias would hide the rename and leave two names for one thing, so I am replacing every use.

In this dialog the change is only to the declared type of the constructor parameter and of results_. The lifetime comment still holds, since the dialog keeps a reference. The other users have to change along with it: CPairViewDlg, the pair-table header and its source, the report writer, the listing code, the significance code, CCompareDlg, and the test fixtures that build results. Tests of pair building and listing should still compile and pass with only the type name changed, which shows that behaviour is the same.